Two of the UI layer's source files each define their own private copy of the same painted widget class. The copies have already drifted: one fills the background when autoFillBackground is set and the other does not. Every control that paints itself should share one definition and behave the same way.

In this file, an anonymous-namespace PaintedWidget wraps a std::function<void(QPainter*)> and calls it from paintEvent. When autoFillBackground() is set, it first fills the rect with the palette's Window colour. The toolbar source has a near-identical copy that skips that fill, so a toolbar widget with autoFillBackground gets only the fill Qt itself does before paintEvent. Both copies also leave paint_ public, which invites callers to swap out the painter after construction.

I'll put one PaintedWidget into the layer's shared internal header next to EventHub, inside uiimpl. It keeps the background-filling paintEvent and makes paint_ private. That header then needs QPainter, QWidget and <functional>. Both sources drop their copies and pick the class up through their existing using namespace uiimpl. I still need to check that nothing writes paint_ from outside, since private access would break it. A test should confirm that a toolbar painted widget with autoFillBackground fills its background before the callback draws.